WHO replies always report every user's flags as a plain "H", so clients cannot see which channel members are operators. WHO entries should carry each member's real status flags, for example "H@" for a channel operator, as standard IRC clients expect.

Today FMT_352_WHO_ENTRY hardcodes the flags field as a literal "H" between the nick and the ":0 real name" trailer. Whatever the caller knows about the member, the reply cannot express it. A channel operator in WHO #a shows up exactly like an ordinary member. The fix is to make the flags a format parameter, a %s in that slot, and let the caller build the string: "H" plus "@" when the member is a channel operator. I could keep "H" fixed and append only the operator marker. But a whole flags argument leaves room for away ("G") or other prefixes later without touching the format again.

Every caller of FMT_352_WHO_ENTRY has to pass one more argument, placed right after the nick. If one is missed, the printf-style call will shift arguments and the real name lands in the wrong field, so I need to check each call site. Tests that expect " H :0" need updating. The profile test where Guest0002 runs WHO #a now expects "H@", since Guest0002 is probably the channel's operator. A test should also confirm that a plain member still gets just "H".